The Windows build of the editor tools cannot do what the Linux build does. Starting another program, such as the content checker or a runner, always fails with "programs are not started here". The content check also cannot list the resources the Windows executable carries, so it cannot report uncatalogued ones. Paths printed by the issue checker and the search for the checker and runners also assume Linux names. Editions should be buildable and checkable from a Windows machine with the same results as on Linux. The child program should share the console, and its exit status should come back to the caller.

Today the Windows `RunProgram` is a stub. It sets the error to "programs are not started here" and returns -1, on the assumption that editions are only made elsewhere. That assumption no longer holds. The magazine's tools now have to start the checker and wait for it on Windows as well. So I need a real launch that waits for the child, hands back its exit code, and reports a failure through `LastError()` the way the rest of this file does.

Windows has no argv-level spawn. `CreateProcessW` takes a single command line, and the child's C run-time splits it again. Each argument therefore has to be quoted so that it splits back exactly. An argument is left bare when it is non-empty and holds no space, tab or quote; otherwise it gets wrapped in quotes. A quote inside it becomes backslash-quote. Backslashes in front of a quote, or in front of the closing quote, are doubled, while other backslashes stay as they are. An empty argument still has to appear, as `""`. I pass the path separately as the application name and build the line from the args alone, which probably matches how the callers pass arguments now; that still needs a look. Handles are inherited and no creation flags are set, so the child shares this console. I close the thread handle right away, wait without a timeout, and take the exit code. If `GetExitCodeProcess` fails, that is an error and not a status.

The content check gathers names from the `EmbeddedResources` table, but on Windows the resources live in the executable's RCDATA section. I'd add a `ResourceNames()` on both sides. The portable one walks the table. The Windows one calls `EnumResourceNamesW` on type 10 and skips numbered entries. Names are narrowed character by character, which is fine because we write them ourselves in plain ASCII. The header needs `<vector>` and a declaration.

Other pieces go with this. `path::c_str()` is wide on Windows, so printf needs `.string()`. The checker search has to accept `.exe` names. `FindRunners` should fall back to the running executable for its own platform's runner rather than assuming Linux.

Tests should cover the quoting: empty, spaces, embedded quotes, trailing backslashes, and backslashes that are not in front of a quote. They should check that a child's exit code is returned, that a missing program gives -1 with an error, and that the resource listing comes back with the names in capitals.